On Windows, the clubs test host keeps each thread's last web-service answer in thread_local storage. That answer holds strings and vectors. The Windows toolchain destroys such a thread_local object after it has already released the object's storage, so tests can misbehave or crash when threads or the process exit. The answer still has to stay valid until the same thread sends its next request, the way a real host's transport would keep it. It also has to stay per thread. Nothing with a destructor should live in thread_local storage.

At present, SendHttpRequest copies the service's answer into a thread_local HttpAnswerStorage kept in the anonymous namespace: a body string, a vector of owned header name/value pairs, and a vector of HostHeader whose pointers refer into those pairs. The response handed to the plugin points into that storage. This gives the behaviour we want, because the memory survives until the same thread's next call. The problem is teardown. The storage has non-trivial destructors, and the Windows toolchain destroys a thread_local object after it has freed the object's storage. Any thread_local needing destruction is therefore a hazard. The event bus hits the same issue and moves to a plain constinit pointer chain for the same reason.

A plain pointer doesn't fit here, because the answer has to own its data. So I move ownership into ClubsTestHost itself, as a std::map from std::thread::id to HttpAnswer, guarded by the existing mutex_. KeptAnswerOfThisThread takes the lock only to find or create the entry and returns a reference. I chose std::map because its nodes never move when other threads insert entries, and only the owning thread touches its own entry, so using the reference after releasing the lock is fine. An unordered_map would also keep references stable across rehash, but the header already adds map and thread includes, so I keep map.

Entries are never erased, so a thread id that gets reused picks up a stale answer, which is harmless because it is overwritten. The map grows with the number of distinct threads, which is fine for a test host. A test should send requests from several threads and check that each response body stays intact until that thread's next call, then let the threads and the host exit cleanly.